When the program is closed while a file transfer is still running, it can hang on exit. A transfer worker that asks the user something (a confirmation or an error box) waits until the GUI thread has shown the box and the user has answered. If the GUI thread is meanwhile shutting down and waiting for that worker to finish, neither side can move. Closing should end such transfers cleanly, with any pending or later question treated as Cancel and not shown. The host's message-box method should also stop using the name MessageBox, which probably clashes with the Windows headers' macro.

Today a worker calling CGuiHost::MessageBox goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so it sleeps until the GUI thread's event loop runs ShowMessageBox. Once the GUI thread is closing and joining workers, it no longer runs that queued call, and the worker never returns. A blocking queued call has no timeout and cannot be withdrawn, so I am replacing it with a wait I control. Pumping events while joining would bring in reentrancy during shutdown, so I am not doing that either.

Each worker question becomes a shared CQuestion kept in m_questions under m_questionLock. The dialog is posted with a plain queued connection, and the worker waits on m_questionAnswered until m_bAnswered is set. Either the GUI lambda sets it through Answer, or AbandonQuestions sets it, answering every pending question with IDCANCEL and raising m_bAbandoned. The edge cases follow from that. A question asked after abandoning returns IDCANCEL at once. A queued lambda that runs after its question is answered shows nothing. A box the user is still looking at when abandon happens has its later answer dropped, because Answer ignores questions already answered. On the GUI thread itself the box is skipped once abandoned. The shared_ptr keeps the question alive for a lambda that runs after the worker has left, and the worker removes its own entry from the list.

Several other places have to change too. I rename the old private helper to ExecMessageBox and the public method to ShowMessageBox. The interface gets a no-op AbandonQuestions, and the bench host and every caller take the new name. Where the main window shuts down, it probably needs to call AbandonQuestions before joining workers; that still needs a look. A test should pin down three things: a worker blocked on a question returns IDCANCEL after abandon and can be joined, later questions return IDCANCEL without a dialog, and a late GUI answer does not override it.